When I close one of the dialogs (Add page, Change page, Settings) by clicking OK or Cancel with the mouse, the next time it opens the keyboard is still on that button. A Space typed straight away presses it again and closes the dialog unasked. In the Change page dialog the list also marks a row as soon as it gets the keyboard, so Down skips the first page. Each showing should start in the dialog's first field, with nothing marked in the list. The buttons in these dialogs, and in the alert, should also have the dialog's grey face.

The dialogs are built once, parented to the Velmora window, and shown again each time they are needed. The tests find them by object name: addPageDialog, changePageDialog, changeSettingDialog. A QDialog keeps its focus widget across hide and show. A QPushButton takes the keyboard when it is clicked with the mouse. So after a mouse click on OKButton or CancelButton, that button is still the focus widget on the next showing, and Space activates it. For the Change page dialog, setVisible already clears the selection under a signal blocker. But the list probably still has a current index, and a QListView marks its current row when it takes focus. Down would then move from that row to the second one.

I could give each dialog its own setFocus call inside an overridden setVisible, since ChangePageDialog already overrides it. But the same need applies to four dialogs and to the file dialog opened from Settings. Each dialog also needs to stay with its owner. The Velmora window now raises its visible owned dialogs in showMainWindow, because with no window manager nothing else keeps them on top. So I want one shared helper in the dialog parts: keepWithOwner, given the dialog and the widget that should hold the keyboard at the start of each showing. Those widgets are TitleTextField, PageList, BrowserTextField, and OKButton for the alert. For the file dialog the helper gets nullptr, because there is no field of ours to name. In ChangePageDialog::setVisible I also reset the current index to an empty QModelIndex. Clearing the selection alone does not stop the list from marking its first row.

The buttons are a separate gap. The test asks that the face inside the bevel be exactly 192,192,192 for every QPushButton in each dialog, and in an AlertDialog built on its own. AlertDialog does not pass its OK button through the shared face helper yet, so it gets giveDialogFace as well. The other dialogs probably get theirs through the shared parts already. The test covers them all anyway, so any gap there shows up.

For the focus test I use data rows. Each dialog is ended once by OK and once by Cancel, after a small edit on the first showing so that OK has something to do. On the second showing I record the focus widget's object name and send Space to it. The dialog must still be open afterwards. For the Change page dialog I then press Down and check the whole state: rows A to D, A selected, its title and URL in the fields, and Delete enabled. That proves nothing was marked before. Group.dat and Setting.ini are read between the two showings and must not change during the second one, so a stray press of OK would be caught even if the dialog stayed open.

The edge cases are a Cancel that changes nothing and an OK that saves. Both must leave the keyboard off the button, which is why each button has its own row. The file dialog is shown by Qt's own code, so I only want it kept with its owner, not given a starting field. The alert's only widget is its button, so there focus landing on OK is correct.

For the pixel check I sample four points inset from the edges: the left and right ends at mid height, and near the top-left and bottom-right corners. These stay clear of the label and the bevel, and any failure reports the button name, the point and the colour found. Whether the alert stays above the main window and hands back the keyboard needs a real X server, so that belongs in the end-to-end tests, not here.